The child, dialog-background and frame adapters each hand-roll their own comctl32 subclassing. Each has a static callback, a magic subclass id and raw DefSubclassProc calls. We want one shared way to hook a window and chain to the next handler, so the adapters stop duplicating this fiddly plumbing.

Right now TacChildAdapter declares a static SubclassProc that casts the DWORD_PTR back to the adapter and calls Dispatch. It keeps a bool subclassed_ set from SetWindowSubclass's result, and it calls RemoveWindowSubclass with kSubclassId in both the destructor and Release. TacDialogBackground and TacFrameAdapter repeat the same pattern with their own ids, 0x5A44 and 0x5A46. Every Default path calls DefSubclassProc on window_ directly. I want a platform::WindowSubclass member that owns the attachment. It takes a lambda into Dispatch or Handle, reports Attached(), and offers Detach() and CallNext(). That drops the static procs, the ids and the separate bool.

In this header that means including the new header, dropping SubclassProc, and replacing subclassed_ with subclass_. The destructor's early return becomes a check on Attached(). Release must leave Attached() false, so the destructor neither detaches twice nor redraws.

The frame adapter's WM_QUERYENDSESSION path is the subtle one. The adapter may be destroyed while the handler runs, so it needs a callable taken from Next() before that point, not a cached HWND.

Tests should pin down a few things. Messages reach Dispatch. Default chains to the next handler. Release followed by destruction does not detach twice. A handler that outlives its adapter still forwards correctly.